The package page cannot be used well without a mouse or with a screen reader. When the page opens, the keyboard focus should be on the package button. Enter should start packaging from any field, but it must never cancel a running package. Escape should close the page, except while packaging. When the close question appears during packaging, pressing Enter should keep packaging. Every control a screen reader can act on needs a name in every language. The progress bar should read out its speed and remaining-time figures. Keyboard and assistive-technology users currently cannot package reliably.

The page's tests today drive it almost entirely through direct calls and mouse-level actions. The one place that touches Escape still answers the close question with an explicit button index, 2, to keep packaging. Nothing checks where the focus lands on opening or what Enter does from the name field. Nothing checks that Enter pressed while packaging cannot reach the cancel path. Nothing checks what a screen reader hears from the progress bar. All of these are easy to break silently, because the package button turns into a cancel button while work is running, so a plain default-button Enter would cancel.

I want the question's default to be the safe choice. So I answer it with the driver's Enter key instead of a numeric index. That pins down that Enter on the close question keeps packaging, which is what the old answer 2 meant. The rest goes into one new test, keyboardAndScreenReader. It uses the shared keyboard and accessibility helpers that the other page tests are adopting too: typeKeys for real key events and unnamedActionable for walking the accessible tree.

The test opens the page and checks that the focus is on button(). It then moves the focus to the name edit, so that Enter has to work from a field and not only from the button. It checks for unnamed actionable items under "en", "zh_CN" and an unknown "xx". The unknown language matters because names have to survive a missing translation. Enter should then give "CancelPackage 1 0 1". A second Enter followed by Esc must leave that state unchanged and the page still visible.

After a progress signal of 500, the bar's accessible name should be "PackageProgress". Its description should combine the speed and remaining-time label texts. That comparison uses QTRY, because progress arrives from a foreign thread. Once stopPackage runs, Esc closes the page. The expected strings are probably translation ids echoed back by the test translator, so the widget code has to set the name and description through translation. The page's focus, key handling and accessible names still need implementing.